When a picture is composed over another one, the Elastic effect draws its squeezed and banded frames onto a plain background fill. The picture underneath should show through the uncovered areas instead. Elastic should behave the same way as the other generators that already honour the composed-over picture, so the effect looks right wherever it is layered.

Today the Elastic run works in three steps. It calls steps::openRun, then sets the back colours from steps::runBackground, then clears picX and picTurn. Before every frame it clears picTurn again with plain clear(), and only then stretches picSource into a narrower column or a shorter band. Wherever the stretched image does not reach, the surface is left holding the flat back colour. A picOver that matches the source size is ignored completely, so the picture underneath never appears in those margins.

The shared helpers already handle this case. steps::openCompose does the opening, the background setup and the initial clears in a single call. steps::clearToBackground fills a surface from picOver's pixels when they exist and match in size, and otherwise falls back to clear(). Zoom and Hue are being moved onto these helpers, so I'll follow the same pattern rather than write Elastic's own compositing. Concretely, I replace the opening sequence with openCompose(ctx, kMaskElastic, kLastFrame, true), and each per-frame picTurn.clear() in both loops with clearToBackground. Frames go through finishFrame with ThroughPicX, and layTurnOverX already reads overPixels in the masked path.

A test should run Elastic with a same-sized picOver and check that the side margins of the squeezed frames and the top and bottom of the banded frames carry picOver's pixels. It should also confirm that output without a picOver is unchanged.